When a fan-notebook file has records that can be read only in part, the conversion still finishes, but the user is never told which records were damaged. After a successful run, the damaged records should be listed together in a single message box. A file with no damage should produce no box, so users know whether the site is faithful to the file.

Today frmMain::Convert finishes staging, reports leftovers, then calls TellSkipped for history files, and opens the roster page. Nothing looks at the records the loader could read only partly. The file object probably already collects them through something like DamagedRecords on m_SensyuFile, so the information exists but never reaches the window. I'll add a small TellDamagedRecords that passes the list through the same TellPassedOver path TellSkipped uses, with text from LoadReportText and LoadReportLines. That keeps the single-box convention instead of raising one box per record. It returns early when the list is empty, and it runs only after a successful conversion, just before TellSkipped.

The test runs two files through cStart with --yes. six_racers.txt must leave boxes empty. damaged.txt must give exactly one box. Its text starts with the lead sentence, includes the line for row 1, registration 1001, 58 bytes, and ends with the field position and "ほか 4 件", which checks that the summary is truncated.